When a Firefox bookmarks file is refused because a folder is reached twice, the error always says the folder parent links form a cycle. A folder can also be reached twice when one root sits inside another, so the wording should describe damage generally.

walkPlaces goes depth first from the starts and keeps a visited set of folder ids. Any folder other than tree.tags that it meets a second time makes it return "文件中书签文件夹的上下级关系有循环，文件已损坏。", which claims there is a cycle. A cycle is not the only way to reach a folder twice. If one start folder is also nested under another start, the walk reaches it once as a root and once as a child, with no cycle at all. The message is then wrong. The check itself is right, because the file is damaged either way and nothing should be taken from it.

I want a single, accurate message, not a check that tells a cycle apart from a nested root. The refusal behaves the same in both cases. I also fix the function comment so it names both causes. The expected strings in the import and window tests have to match the new text. The cycle fixtures should still be refused with it, and a case with a root nested inside another root would be worth pinning down too.